The upload form is described twice: the desktop client builds it, and the host that receives it keeps its own copy of the field names, default values and caption kinds. These copies can drift apart without anyone noticing. The host should read the form by the same definitions the client uses, so a renamed field or a changed default cannot slip past. The tests should prove the host reads exactly what the client builds.

Today the host's form struct declares its own TThumbCaption enum (Size, Text, None). It hard-codes the defaults 640 for ResizeTo, 75 for JpegQuality and 180 for ThumbSize, and the comments name raw fields such as "file1", "files" and send = 2. The reader matches literal strings like "watermark_checked" and "check_thumb" and uses a local IsOn helper. The client's settings code keeps its own kDefaultOrigResize, kDefaultJpegQuality and kDefaultThumbSize. Nothing ties the two sides together. I will move the shared names, defaults, the caption enum and the check-box test into a common upload_protocol header under namespace upload. The struct will alias upload::TThumbCaption rather than keep a parallel enum, so both sides switch on one type.

I am also dropping Rotate. The struct only ever kept orig_rotate for the record, and its hand-rolled from_chars parse adds nothing. The byName map gets std::less<> so string_view constants can be looked up directly. I need to check every user of form.Rotate. The tests should build parts from upload::MakeFormLines using the real client params rather than a hand-written list. They should also cover address entries and every check_thumb value, including -1 and out-of-range ones falling to None.